Items need a fuller master. An item should carry a list of vendors, each with its own price, lead time and minimum order. The preferred vendor sets the item's vendor and purchase price and drives replenishment grouping and purchase-order prices, and the books must still balance afterwards. Variants should be generated from attributes such as Size and Colour, with a cap of 500. Regenerating must keep edits. Stock keepers who can edit items should be able to add photos without media-library access. The demo data should include vendors, batches, adjustments and transfers so screens and benchmarks have something real to show.

Today the replenishment test gives an item a single vendor by passing `vendor_id` when it creates the item. It then expects the built purchase order to use the item's own purchase price of 80. There is no per-item vendor list, so nothing lets a user record that one vendor sells at 90 with a three-day lead time and another at 82 with a minimum order of 12.5. I want a vendors endpoint under the item, `master/items/{id}/vendors`, that accepts a whole list with GET and PUT. The row marked preferred becomes the item's `vendor_id` and `purchase_price`. That keeps the queue's grouping by vendor and build-po working from the existing fields. I prefer this to keeping `vendor_id` as an independent field, because two sources of truth would drift.

Changing the purchase price has a side effect. Opening stock is valued at that price, so the opening entries probably need valuing again, or the stock books stop agreeing. The test should end with `checkBooks()` returning status 0. It should also pin the validation: a row with no vendor gets a 422, keyed by its index as `vendors.1.vendor_id`, with the message "Each row must have a vendor selected." Saving should return the preferred vendor and 82. Listing should show the preferred vendor's name on the second row, and build-po should price the line at 82.

Variants need their own test. Generating from the seeded Size and Colour attributes should give 12 variants. The name should join the values, as in "S / Red", and the SKU should build on the item's, as in "TEE-S-RED", ending at "XL / Green". Regeneration must not wipe edits. I'll set an mrp of 300 on the first variant, generate again and expect 300 back. A blank name, " ", must be refused. For the cap I'll create attributes with 25 and 21 values. That gives 525 combinations, which is over 500, so the request should be refused, and the item should still have exactly 12 variants afterwards. A cashier creating a variant by hand should get 403.

Photos go with editing an item. The image test already shows a cashier is refused. I'll add that the stock keeper gets 201 for a PNG and 422 for an SVG payload, so the media checks still run. The owner should then be able to delete the image.

The seed grows alongside these. It now collects vendors as it adds parties and attaches one or two item vendors to each item that is not a service. It also gives medicines batches, one of them expired. Transfer storage is being pulled out into `storeTransfer`, probably so the seed can record transfers through the same ledger moves. Adjustments are probably seeded the same way. That breaks two assumptions in this file. The transfers test read the list and indexed from row 0 on the premise that only its own rows exist. I'll filter to "Transfer Tablets" and assert exactly two rows, one per line. The adjustments test expected warehouse 2's list to be empty. I'll instead check that none of those rows belongs to the item just adjusted.

The benchmark gains an items option with scenarios for item pages, item options and the adjustment and transfer lists. It isn't a test, but it should probably be run once to confirm the seeded volumes load.